Several source files in the project do not match the house formatting style. Parameter lists and calls are wrapped short of the column limit, some lines run past it, one-line function bodies are still on one line, there are stray blank lines, and member-pointer fold expressions are spaced unevenly. The code should conform so that routine edits stop producing unrelated formatting noise in reviews.

In this file the declaration of DrawTextMarkInto breaks its parameters after y, so positionCode sits on a separate line even though it fits on the line above. The call in DrawTextMark breaks at the same place. Nothing about behaviour is wrong. The wrapping simply doesn't match what the formatter produces at the project's column limit, and the header declaring DrawTextMarkInto has the same layout. I'm reflowing both so positionCode joins the preceding line and the remaining parameters or arguments follow on one continuation line. Function names, parameter types, argument order and the early-return logic all stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing this one spot. Other files have the same drift: an overlong DrawTextLine signature, a DecodePicture signature wrapped short of the limit, single-line bodies in PictureBox, and the fold-expression spacing in MakeField. Formatting everything at once keeps them consistent. This is whitespace only, so no new test is needed. Existing tests just need to build and pass unchanged, and a formatter check in CI would stop the drift coming back.